The map copy works only between file-based maps today. Users moving a map to or from a PostgreSQL server (a postgresql:// URI) cannot use it. It should accept either kind at each end and refuse a server map a running daemon holds. Messages must never show a URI's password.

Today copyMap treats `from` and `to` as file paths, and openMap only opens plain databases. I want a server location to be opened the same way the daemon opens it. That means going through pgmap::openMap, so its lock is held and the tables are made in an empty schema. A map a daemon already has open is then refused rather than written underneath it. Messages must name locations through pgmap::displayUri, so I'm adding `from` and `to` to CopySummary in that shown form for callers to print. The header comment on copyMap needs to state the accepted forms and the refusal.

The server has no rowid, so the ORDER BY rowid on the single-row tables map and change_settings has to go. Once the copy is done on a server, the serial sequences must be moved to follow the copied ids, otherwise the next insert would collide. Deciding whether a target "holds a map" can no longer mean the file exists. It should probably mean the target has objects, symbols or run counters. Tests should cover copies in both directions, a refusal while a daemon holds the lock, no password in any message, and fresh ids after the copy.